The count of satellite buttons, twelve plus "Show all Satellites", is written out as a bare 12 or 13 in many places: the settings structs, the display button class, the element install code, the predict listings and the tests. Some places also use a separate count of their own. All of them should take the number from one place, so the array sizes and loop bounds cannot drift apart and any change to the count stays consistent.

Today the display header defines kSatelliteButtons from elements::kButtonCount, a 12 that lives in the element install header. Every array that holds the slots, or the shown flags, is still spelled std::array<std::int16_t, 13>. That covers SatelliteButtons' constructor and members, elements::Buttons, DisplayState, StationSettings and WindowState. The predict code has its own local 12s, kTimeListSets and kButtons. Nothing ties 13 to 12 + 1, and the settings structs, which own ButtonSet and ButtonShown, don't know the count at all. So I'll put the count where those arrays are declared, in the settings header, as kSatelliteButtons with the "Show all" entry as kSatelliteButtons + 1. I'll drop elements::kButtonCount. In display I'll re-export the constant with a using-declaration rather than define a second copy, so kShowAllButton is still kSatelliteButtons and stays index 12.

The references bind to arrays by exact type. This means the SatelliteButtons constructor and its .cpp definition, elements::Buttons, and the settings and display state structs all have to keep the same size, though since kSatelliteButtons + 1 is 13 they need not switch at once for the references to bind. The tests that index [12] or loop to 12 need the constant too, including the element-file test's expected array and ButtonsOnDisk. The ButtonSet values built from `% 13` in the fuzz-like test are slot numbers, not a button count, so I'll leave them. The existing tests should still pass unchanged in value, and they pin down that entry kSatelliteButtons stays 0.